The new ranking window, which compares all vehicles, has no way to print what it shows. The program's own code cannot reach the printer at all today. The printing code lives in a plugin that is loaded only when needed, and that plugin can print only the result screen. The ranking pages should print on the same default printer that "Drucken" uses, with no printer dialog. The caller should then be told how it went: printed, no printer set up, job failed to start, or refused.

The ChartAndPrint interface offers print, savePdf and drawVectorPicture. The first two take a result screen and a chart widget, so any other window that wants to print has no entry point. The printer choice is made inside the plugin, through printerSource() or else systemDefaultPrinter(), and it is hidden from callers. I could rebuild that choice outside the plugin, but that would pull QPrinter into the main program and skip the test hook. Instead I add printPages to the interface. It takes a callback that draws onto a QPagedPaintDevice, and the plugin hands it the printer that "Drucken" uses. I forward-declare QPagedPaintDevice and include <functional>.

The caller needs to word its own message, so the method returns a small PrintOutcome. It holds a Kind (Printed, NoPrinter, Failed, Refused) and the printer's name. For a PDF printer the name is the output file's name. NoPrinter carries an empty name. Because the virtual table changes, I bump the IID from /1 to /2 so an old plugin build is not loaded against the new interface.

The plugin class overrides printPages to call a new printOnDefaultPrinter. Its header needs this header so it can see PrintOutcome. Tests should pin down each Kind: no printer gives NoPrinter, and a PDF printer gives Printed with its file name.